OEM covariance records and OMM covariance blocks are rejected when they omit COV_REF_FRAME. An OEM record without it fails with "missing required field COV_REF_FRAME in oem covariance record block". An OMM quietly drops its covariance unless COV_REF_FRAME is present. The CCSDS standard makes COV_REF_FRAME optional: when it is absent, the covariance is in the segment's or message's REF_FRAME. Valid files from other producers therefore fail to load or lose data. Such covariances should be read in the metadata frame, in both KVN and XML, and the writers should then name that frame explicitly.

Today PendingCovarianceRecord::finish() returns missing_field("COV_REF_FRAME") whenever the record carries no frame. On the OMM side, ndm_covariance_from_keywords returns nullopt as soon as COV_REF_FRAME is missing, even when C*_* elements are present. That is why the OMM covariance vanishes silently. The root cause is that the reader treats COV_REF_FRAME as required, while the standard defaults it to the metadata REF_FRAME. read_covariance_block only receives the time system, so the record finisher has no way to know the segment's frame.

My plan is to pass the whole OEMMetadata into read_covariance_block. From it I take the time system and derive the REF_FRAME text once, through ndm_reference_frame_text(reference_frame, ref_frame_name), returning its error if it fails. finish() then takes that text. If the record has its own frame it is used as before. Otherwise the metadata frame text is parsed with read_ndm_covariance_frame, and the kept name comes from kept_covariance_frame_name, so the writer emits, for example, COV_REF_FRAME = ITRF-93 or TOD. I could instead resolve the covariance type straight from the metadata enum. Going through the frame text, though, reuses the exact path COV_REF_FRAME takes, and keeps the written name consistent with what an explicit keyword would have produced.

For OMM, the keyword helper takes the metadata frame text and returns the covariance together with the text it was read from. The caller then keeps the frame name from that text, not from the map entry. The helper still returns nothing when there is neither a COV_REF_FRAME nor any covariance keyword. Once either is present, all 21 elements are required. Edge cases: metadata frames that are not natively modelled, like TOD, must still map to whatever covariance type read_ndm_covariance_frame gives them. A REF_FRAME that ndm_reference_frame_text cannot render must surface as an error rather than a crash. The error check on the record's values stays after frame resolution.

Tests need updating. The existing OEM malformed-message case that expected the COV_REF_FRAME error no longer applies. I'll replace it with a record whose elements are missing, which still reports "C*_*". New tests should strip COV_REF_FRAME in both KVN and XML across several REF_FRAMEs (TEME, EME2000, ICRF/GCRF, ITRF-93, TOD). They should assert the covariance type and a couple of matrix entries, such as (5,5) and (0,1), and check that to_kvn writes COV_REF_FRAME with the metadata frame name.